The variant form reports problems only for the unit label, SKU and price. A bad quantity or multiplier gives no message beside its field, so the user can't see which input to fix. Each of those two fields needs its own inline error, as the other fields already have.

VariantFormViewModel already sends per-field errors to QML. unitLabelError, skuError and priceError each read one member of m_problems and notify through stateChanged, and errorText covers the general failure. The quantity and multiplier inputs have no matching property. Even if validation finds a problem with them, the form has nowhere to show it except the general text. I'll add quantityError and multiplierError the same way: read-only, on the same stateChanged signal, returning m_problems.quantity and m_problems.multiplier. That matches how the product form exposes quantityError.

This assumes the problems struct has quantity and multiplier fields and that validation fills them. Both still need a check, and the struct and the validator may need to be extended. The QML form also has to bind the new properties to its two inputs.

A test should feed an invalid quantity and, separately, an invalid multiplier. It should check that only the matching error is non-empty and that a valid entry leaves both errors empty.